When a caller hits a driver member that isn't supported, the driver returns 0x80047011 or 0x80047012 but posts no error object. A C caller then gets no text. Such failures should post messages 9 and 10 naming the method, or the property without its get_ or put_ prefix.

Today the driver class's PropertyNotSupported and MethodNotSupported return fixed constants, and the rep-cap base's PropertyNotSupported returns 0x80047012 directly. Nothing goes through the error reporter, so no description is posted. I want one shared way for any CNode to report these, so I'm adding ReportMethodNotSupported and ReportPropertyNotSupported on CNode. They use ReportError with MessageId::MethodNotSupported or PropertyNotSupported. The insert is the member of the innermost call, taken from GetCurrentCall()'s qualified name after its last dot. When no call is current, the name is empty. Whether the qualified name already drops get_/put_ still needs a look.

Putting this on CNode, not repeating it in each class, keeps the driver and rep-cap bodies as one-line forwards. If no reporter exists, ReportError returns E_UNEXPECTED, not the old code; that edge case deserves a look. A test should walk the unsupported rows and check that the returned code still matches and that the posted description reads "QuarnPlatform: Does not support this class-compliant feature: method 'X'." or "property 'Y'.". E_NOTIMPL rows should still post nothing, and no row should send a request.